The appointment commands work out what the user picked on the planner grid by themselves. They keep a private helper that reads the selected block, or else the selected cells and the column's resource, straight off the grid widget, and they ask the widget directly for the selected item and the time layout. That logic belongs with the grid's state, not scattered among its callers. The grid's selection and layout should be read from one place that answers what is picked. The commands should rely on that, so a change in how a pick is formed is made once.

Today the file has an anonymous-namespace function, gridPick, that takes a PlannerGrid. If selectedItem() returns a block, it uses that block's start, end, resource and key. Otherwise it takes the selected column position and the start and end rows, turns them into cell times, and looks up the resource through resourceMap().resourceOfSlot(columnSlot(p)) with an empty key. Its comment notes that a selection in the time column throws MirvoError "Invalid cell coordinates". createOrEditAppointment, deleteAppointment and openAppointmentList all reach into the widget for selectedItem(), and createOrEditAppointment for timeLayout() too.

The grid is being split into a model and the widget that shows it. The other callers already move onto model() for timeLayout, the column widths and the selection rows. They use geometry() for column widths in pixels, and a separate now-line object. So the widget is no longer the right thing to ask about selection. The pick itself is plain state. It belongs on GridModel as pick(), and this file should drop its copy instead of moving it next to the model by hand. I keep a const reference to m_grid->model() in createOrEditAppointment and read timeLayout, pick and selectedItem through it.

One detail changes. The code decided that a pick is an existing appointment by pick.key.isEmpty(). I would rather ask the GridPick through isAppointment(), so the rule for what counts as an appointment lives with the type. The behaviour should stay the same only if isAppointment() means a non-empty key, and that needs a check where GridPick is defined. The time-column case should still throw from pick(), as gridPick did. I need to confirm that GridModel::pick() keeps that behaviour, because the dialog flow probably depends on the exception reaching some handler higher up.

Beyond this file, the tests and PreferencesDisplay already read through model(). MainWindow's signal wiring is moving too, but it does not affect these commands. A test should pin down that a selected block edits that appointment with its key. It should also check that a cell range in a resource column produces a new draft with the right times and resource, and that deleting with nothing selected does nothing.